Impulse Tracker modules load and play, but the player treats them much like Scream Tracker 3 or MOD songs. Notes sound an octave off because samples are tuned to C-4. Envelopes, key off and fadeout follow the wrong rules. Effect parameter memories are not shared the way IT shares them. Vibrato depth and timing, sample offsets, auto-vibrato, panning slides, tremor and pattern loops all differ audibly from Impulse Tracker. Panning separation is also ignored. IT songs should sound as they do in Impulse Tracker, and the header's old-effects and linked-portamento flags should be honoured, since many real modules depend on them.

Today the song's quirk set gives an IT module only two IT-specific behaviours: SONG_QUIRK_LAYERED_VOLUMES and SONG_QUIRK_JUMP_AND_BREAK_COMBINE. The IT loader reads IT_FLAG_OLD_EFFECTS and IT_FLAG_LINK_PORTAMENTO and then discards both with casts to void. Everything else falls back to the S3M and MOD paths. Notes go through note_period with C-4 as the base, vibrato moves only on later ticks at Scream Tracker depth, and tremor adds one to each nibble. The quirk bits are how every other format difference is expressed in this enum, so the natural step is to add bits for each IT behaviour rather than branch on a format id.

I give each behaviour its own bit, from 1ull << 33 through 1ull << 42, so that the loader can mix them according to the header flags. C5_SPEED, IT_ENVELOPES, COMMAND_MEMORIES, SAMPLE_AUTOVIBRATO, PANNING_SLIDE_KINDS and LOOP_STARTS_AFTER always apply to IT. VIBRATO_EVERY_TICK, OFFSET_PAST_END_IGNORED and TREMOR_EXACT_TICKS apply only without old effects. Under old effects the loader instead sets the existing SONG_QUIRK_OFFSET_PAST_END_SILENT, and LINKED_PORTAMENTO_MEMORY follows the compatible-Gxx flag. SLIDE_KIND_IN_PARAMETER, which already exists, is turned on for IT as well. A single "is IT" bit would be simpler, but it could not express the flag combinations. Separate bits also keep each behaviour documented where the player tests it. The comments describe the behaviour exactly: C-5 as note 61, the linear period formula, envelope loop end points, and key off cutting a sample-mode note unless it has a sustain loop. The player code should match them.

The LAYERED_VOLUMES comment also gains panning separation. Every panning is drawn toward the middle by the song's separation, so the mixer needs to apply that under the same bit.

Several pieces change alongside this. The effects code adds one to vibrato_step's depth shift under VIBRATO_EVERY_TICK and runs first-tick vibrato and panbrello. It also gets an IT panning slide that works in steps of 4 on 0..255. The note loader uses c5_note_period under C5_SPEED and the instrument's note map, handles the fade note, and hands IT's new-note actions to the voice pool. The command-memory, envelope and auto-vibrato paths probably still need a careful look in the player.

Edge cases I want tests to pin down:
- C-5 plays a sample at exactly its c2spd in both linear and Amiga modes.
- Vibrato depth is halved and moves on tick 0 only when old effects is off.
- An offset past the end restarts from zero without old effects and is silent with it.
- Tremor with 0 nibbles reads them as 1.
- A PFy slide applies once and clamps at the edges.
- A finished SBx loop, followed by a later SBx with no SB0, does not jump back.
- Key off on a sample without a sustain loop in a no-instrument song cuts the note.